On high-density screens the heart pictures in the month grid and the window background look blurry, because they are scaled up from pixmaps made for normal density. Where sharper double-density versions of these pictures exist, they should be used on such screens, and other screens should look as they do today.

Today LoadResourceImage takes only the data folder and a name. It resolves the path through ResourcePath, loads that one image, and falls back to the built-in ":/velmora/" copy when the file in the data folder will not load. It knows nothing about the screen density, so on a 2x display Qt stretches a 1x image. I add a density argument. When it is at least 2.0, I first try a sibling file with "@2x" put in before the extension, in the same place ResourcePath resolves to, and mark it with a device pixel ratio of 2.0 so it is laid out at its logical size. If that file is missing or will not load, I fall through to the old path, so the damaged-file fallback still applies to the 1x picture. I build the @2x name by hand from lastIndexOf('.'). I do not rely on QImage's own @2x lookup, because that works for QIcon and pixmap loading and would not set the ratio on a plain QImage here.

Every caller needs updating. In MainWindow::load I pass devicePixelRatioF() for the hearts and back.jpg. The picture generator must also write the @2x hearts, and a fractional 1.5 should still take the 1x picture. A check under QT_SCALE_FACTOR=2 should confirm that the loaded hearts have a ratio of 2.